Every reply line from the helper has its result converted in full into a JSONValue as soon as it is decoded, even when nobody reads it yet. Large results should be handed to the waiting request without that upfront copy. A line that turns out not to be a reply must stay intact, so it can still be read as an event.

Today HelperClient::decode calls Response::fromJson on the parsed nlohmann::json by const reference, and that converts the whole "result" member into JSONValue's variant tree. complete() then copies the result into the pending reply. I want an rvalue overload of fromJson that takes the result out of the parsed object and wraps it with JSONValue::adopt, which converts lazily on first access. I prefer this to changing the const overload, because callers holding a const line must keep working. Decoding the envelope still goes through the const path, with the result swapped out for null. If that throws DecodeError, I put the taken result back so the caller's json is unchanged for the event reading. An absent or null result skips the swap. complete() can then take a non-const Response and move the result along.

The reject tests should pin two things. fromJson on an rvalue throws for the same lines the const decode rejects. The moved-from json still equals a fresh parse of the same line. I'll add rejected cases that carry a result, so the restore path is actually exercised: a numeric id, and an error given as plain text. Elsewhere, adopted values should compare and decode the same as converted ones, and fail with the same message when they fail.